At start-up, Kelvora makes the person's own data file (carried over from a kept earlier file, or copied from the template) before it checks whether another copy is running. Two copies started together can step on each other, and one may open a half-made file. The own file should be made only after the check that keeps other copies off.

Today frmSpl::Form_Load calls frame::WorkingDataFile, which turns the data path into a file name and, for the person's own file, also creates it when it is missing. That happens before KeepOtherCopiesOff(DataPath). So a second copy starting at the same moment can get past the lock check while the first is still copying, and find the file half made. I am splitting the two jobs. frame::DataFileOf only works out which file a path stands for; it also finds the own file when the stored path points into a data folder that is gone. frame::PrepareUserDataFile makes the file and deals with the kept earlier files, and I call it after the lock, only when frame::IsUserDataFile(DataPath) is true. Any other picked path is used as it is.

Some edge cases need a look. A cancelled picker leaves DataPath empty, and I have to check that IsUserDataFile is false for an empty path. PrepareUserDataFile can raise 61 for a full disk or 75 for other causes, and it now does so while the lock is held, so the error path needs a check. Tests should show that the own file is made only after the lock is taken, and that a picked file that is not the own file triggers no carry-over.